On Windows, the settings file can land in the program's own folder even when the program is installed under Program Files. The check for system program folders only knows the Unix roots /usr, /bin and /sbin. The writability test also relies on file attributes, which on Windows say nothing about whether this user may actually write there. The settings should go to the user's configuration folder whenever the program lives in a system or installer location on Windows, whatever the drive, language or letter case. A portable copy elsewhere should keep its settings beside itself.

Today IsSystemProgramFolder cleans the path and compares it, case-sensitively, against /usr, /bin and /sbin. It matches either the exact root or the root followed by a slash. SettingsPath accepts the executable's folder when that check says no and QFileInfo reports the folder writable. Otherwise it falls back to AppConfigLocation. On Windows none of those roots exist, so an install under Program Files is never recognised as a system folder. Also, QFileInfo::isWritable there reflects attributes rather than the access lists, so the answer can be wrong in either direction.

For the roots I read the environment instead of hardcoding "C:\Program Files". The folder names change with the language and the drive. I take ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, clean each one and convert it to forward slashes. An unset variable becomes an empty string or "." after cleaning, and I skip both. Otherwise an empty root would turn "/" into a prefix and make everything look like a system folder. The input path also goes through fromNativeSeparators, so backslashes and slashes compare alike. The comparison is case-insensitive on Windows and stays case-sensitive elsewhere. The trailing slash is still required, so a sibling like "Programme2" is not caught by "Programme".

For writability on Windows I ask the file system directly: I try to open a QTemporaryFile in the folder and report whether it succeeds. The temporary file removes itself when it goes out of scope. Elsewhere I keep QFileInfo::isWritable, since the permission bits answer correctly there. I put this probe in an anonymous-namespace helper rather than inline in the lambda, so the platform split stays in one place.

The test should set ProgramFiles to a non-C drive such as "D:\Programme" and check four cases. A lower-case, backslash-separated subfolder of it is a system folder, and so is the root itself written with forward slashes. "D:/Programme2/Horalis" and an unrelated "D:/Tools" folder are not. The test must restore the variable afterwards. The other Windows porting pieces, such as the strerror and resource-limit guards, are probably separate but needed for the test binary to build there.